When a level's layout screen fails to load or is misnamed, nothing tells the data author which definition and key it came from. The game only has a bare file path. Every layout shown during a level, chapter or bonus round should carry its origin, meaning the kind of object, its name and the key or screen. Problems can then be reported against the data that caused them, and optional layouts can be told apart from required ones.

Today showLayout in GameLevel's states takes only a path plus timing and flags. The intro state passes an empty string. The cooldown state passes "config/screens/levelcompletebubble.xml" when the level is won and an empty string otherwise. Nothing in the call says where the path came from, so a failure can only name the file. The other level, chapter and bonus states are gaining a source argument next to the path. Some are keyed to a data field and marked optional, like a chapter's introlayout. Others are tied to a fixed screen under the owning LEVEL or CHAPTER name. This file's calls must follow the same signature.

The intro shows no layout, so an empty LayoutSource fits. In the cooldown state the path is a hard-coded screen rather than a data key, so screen("LEVEL", data.name, "levelcompletebubble") suits it better than key(). I'm also replacing the literal with a shared kLevelCompleteLayout constant, as the jackpot and coin-meter paths were moved out of their local namespace. One edge case needs care: when the level is lost the path is empty but the source is still built. A test should check that an empty path never gets reported as a missing screen, and that a won level's report names the level.